The scan and recover commands each parse the same scan options by hand: --map, --at, --deep, --lost, --no-lost, --no-verify and the result filters, followed by the unknown-option and volume-count checks. The two copies already differ in small ways. For example, recover only reports "--lost and --no-lost together" after it has opened the volume and checked where it may write. I want both commands to read these options in one shared way, so they accept, reject and word errors alike. A future scan option should then need adding only once. Recover's own options must keep working.

Today run_recover_command reads its options one at a time from ctx.args. It first takes its own --to, --id, --folder and --all. It then takes --map and --at, parsing the sector with parse_sector, followed by --deep, --lost, --no-lost and --no-verify. After those come --flat and --skip-unreadable, then the filter options through take_filter_options. It finishes by rejecting any leftover "--" argument and any count of positional arguments other than one. Later it calls use_rescue_map and volume_for_command, and after the write check it sets the lost pass and the content check on the scan_service_c. run_scan_command repeats almost the same sequence line for line. This duplication is why the two commands drift apart.

The fix is a shared scan_options_s with a few operations. take_scan_options pulls the map, sector, deep, lost and verify options into one struct. take_filter_and_volume reads the filters and then runs the leftover-option and volume-count checks. open_volume does the rescue-map step and the volume lookup together. apply sets the lost pass and content check on the service. Recover then keeps only its own options plus the rules that belong to it: --to is required, exactly one way of choosing files, and --save needs --deep. Those rules now read scan.deep and scan.filter.

The split between taking options and checking filters plus volume is deliberate. A single call that also rejected unknown options would flag recover's --flat, --skip-unreadable, --to and the rest as unknown, because they are not scan options. Recover therefore takes its own flags between the two calls. That fixes the order the command must follow: every command-specific option has to be consumed before take_filter_and_volume runs. I considered having the helper accept a list of extra allowed flags. Two calls are simpler, and they leave each command's own parsing where it is. The caller still passes its own name to usage_error, so the helper returns only the message text. It must return the same wording as before, including "no volume given", "more than one volume given" and the --at and --map messages.

Moving the --lost/--no-lost conflict into the shared parse is probably right. It then turns up as a usage error before any volume is opened. In recover it used to appear only after the write-destination check, so a user with a bad destination saw that error first. I should confirm the helper reports the conflict at parse time. The scan command keeps its call to set_lost_pass_deferred(true) after apply, so apply must not touch the deferral, or that call would be overridden.

Other callers need a look. Any command that still calls volume_for_command or use_rescue_map directly should probably move to open_volume as well, so the rescue map is always applied before the volume is opened. The scanning call itself is unchanged apart from reading scan.deep, and the filter is compiled from scan.filter as before.

Tests should pin these cases. recover with --flat or --skip-unreadable alongside scan options is not called an unknown option, while a truly unknown option still is. recover with no volume, or with two, gives the old messages. A bad --at value is rejected. --lost with --no-lost is a usage error in both commands. --no-verify still turns off the content check in recover, and --no-lost still turns off the lost pass. recover --save without --deep is still refused. A filter with no --all, --id or --folder still counts as a way of choosing files.